The page's record of a user leaving for another site is split across two members: a flag saying the page noted a navigation away, and a separately held navigation. They can fall out of step. Tracking them as one state would keep the note and the held navigation consistent until the page and the user both agree.

Right now the class keeps `userLeavesSite_`, a bool that says noteNavigationAway() noted a navigation since the page committed. Next to it sits `heldNavigation_`, a HeldNavigation that holds at most one navigation at its response. Both describe the same episode, the user heading to another site, but each is set and cleared in its own place. Every caller has to remember to reset the flag and the held navigation together, on commit and on release. Those are probably the spots where they drift apart.

I am folding both into one object, `navigationAway_`, that owns the note and the held navigation and decides when the episode ends. I prefer that to keeping the bool and adding more resets, because the invariant then lives in one type. This file changes its include and its member. The code in the implementation that touches `userLeavesSite_` or `heldNavigation_` still needs rewriting against the new type, and the old held-navigation header may lose its last user. Tests should check three things: a second navigation is not held while one already is; a commit clears the note; and the held navigation is released only once the page and the user agree.